Pasting text that contains carriage returns into a unit editor text field lets them reach the mission file, where they split one setting line into several on save and break the file's structure. Pasted text should lose those line-break characters so each setting stays on its own line.

Today make_text_field builds a QLineEdit with a very large max length and sets its text, but nothing screens what the user enters. A paste like "CORE\r\nAK\rX" goes into the field unchanged, and when the unit is saved the carriage returns land inside the "type=" line, so the reloaded document probably has more lines than before. I could clean the value at save time, but then the field would show text that differs from what gets written. Hooking textEdited on each field would also work, but a validator is the usual QLineEdit way to filter typed and pasted input, and since every text field is built in make_text_field, one LineBreakFilter installed there covers them all.

The filter has to handle both "\r\n" and a lone "\r". Going by the expected result "CORE\nAKX", it drops the carriage returns and keeps the "\n", which this document probably does not count as a line break. The filter is installed before setText, and I expect programmatic text loaded from the document still goes in as-is, though that needs a check. The test pastes through the clipboard with Ctrl+V into Text3, checks the field text, saves, reloads the .ota file, and confirms the line count is unchanged and the unit line reads "\t\t\ttype=CORE\nAKX;".